Opening a file that is not a PDF, or a large PDF whose cross-reference table is gone, makes poppler read the whole file to rebuild that table. That can cost about a minute for every few gigabytes. Such files should be refused quickly, both when reading metadata and when opening the first pages.

Right now PdfFirstPages::open only checks that RegularFile::open succeeds, and then hands the descriptor to poppler. If the file has no valid xref, poppler scans the entire file to reconstruct it, and on a large file that is very slow. The cheap check belongs in PDFMetadata, next to read, where largestToRebuild already sets the size up to which a rebuild is acceptable. The check is: look for "%PDF-" in the first 1024 bytes, let any file at or below that limit through, and for anything larger require "startxref" in the last 1024 bytes, fetched with pread on the descriptor. The content side reuses that one check so the rule stays in a single place. Making only the metadata path strict would leave the thumbnail path slow.

Edge cases are a short or failed pread, where the tail buffer has to be resized to what was read, or to zero on failure, and a header that sits slightly after the start of the file. Searching the whole prefix with find handles the second case. A test should cover these sparse files: a large padded PDF whose end still carries the xref tail opens, a large file cut off before its end is refused, and zero-filled files are refused, whether small or large with a fake tail.